Opening the device's web page takes a bare int mode: 3 means login and 4 means the notified-items choice. Callers pass these magic numbers with no type checking, so a wrong value compiles silently. The pages should be requested by a named, typed choice instead.

Today Quexhall::OpenWebPage takes an int and writes it straight into the IFM query parameter. The only record of what 4 means is a header comment. Callers repeat the numbers: EventLogDlg passes 3, and two other places keep their own local constants, LoginMode and LoginPageMode, both set to 3. I'm adding a MonitoredEntry::WebPage enum with Login and NotifiedItems and changing the signature to take it. The query still gets the integer through static_cast, so the URLs stay byte-for-byte the same. A scoped enum keeps a plain int from being passed at all. The local constants become aliases of WebPage::Login, and the EventLogDlg call uses it directly.

This test file has to follow. The Alice() calls in the port/scheme loop switch to Login and the escaped-account call switches to NotifiedItems. The expected URLs stay unchanged, IFM=3 and IFM=4. That pins down that the enum values still map to the device's numeric modes and that user-name escaping is unaffected.